When pictures are decoded ahead of time on a worker thread, plan() still creates the output pictures on the painting thread. Allocating their pixels there costs time and memory on that thread before the background decode even starts. The painting thread should only read the file's header and build the painter's maps. The pictures should be made by the thread that decodes, and the result handed out by finish() should be the same as a single read().

Right now plan() calls Picture::create for each requested size on the thread that paints. It stores each picture in plan->out, points the Target at its QImage, and skips any size whose create fails. decodeInto() then only fills those images. So the full pixel allocation lands on the painting thread, and the worker thread gets only the decode. I'll give each Target an index into sizes. plan() will skip sizes with width or height below 1 and otherwise build only the column and row maps. decodeInto() will create each picture, put it in both plan.out[index] and t.picture, set t.image, and erase the targets whose create failed.

The header comment has to say this: plan() reads the header and builds the maps, and decodeInto() makes the pictures and paints nothing. The comment at the call in drawnAtAhead needs the same update. The non-streaming path returns before any picture is created, so finish()'s fallback probably still covers it, but I should check that finish() copes with out slots that stay empty. A test should show that plan() adds no bytes to NativeBridge::pictureBytes(), that the decoding thread adds exactly the bytes of the requested sizes, and that finish() matches the whole decode scaled to each size.